Reloading a tab from disk throws away unsaved edits, and their undo history too, without any warning. Before the reload happens, the user should be asked to confirm that the edits may be lost. Once a reload does go through, the tab should no longer show as modified.

Right now AcReloadExecute calls MultiEdit_->ReloadActive() and then refreshes the status bar. It never checks whether the active tab holds unsaved changes. Reloading replaces the text and the undo stack, so one accidental click wipes out work that can't be recovered. I'm putting the question in the command handler, not in ReloadActive, because the form already owns Dialogs_ and the other prompts. The question is only needed when a reload will really happen: the tab has a file name, that file exists on disk, and tab->Modified() is true. If the answer is anything other than mrYes, the handler returns before anything is touched. If there is no active tab, it returns at once.

After a real reload, the text matches the file, so I call SetModified(false). That way the status bar stops showing "Geändert". The test should cover three cases. An unedited tab reloads with no prompt. An edited tab answered with No keeps its text and stays modified. An edited tab answered with Yes gets the text from disk and ends up unmodified. The test should also check the exact wording of the prompt.